When a page is generated into an output folder where it does not exist yet, it still goes through the full replace-the-old-file path, as if an old copy had to be kept whole while the new one is written. On a first run, or for every newly added page, that is wasted work: there is nothing to protect. New pages should be written straight to their final name, as a copy would be, and a failed write must leave no partial file behind. Pages that already exist must keep being replaced as they are today.

Right now FileHoldsPage answers only yes or no. It calls std::filesystem::file_size and then is_regular_file, and when either fails it returns page.empty(). So a missing file counts as matching an empty page and as differing from any other page. WritePageIfChanged then sends every differing page through ReplaceFileContent, whether an old file is there or not. The bool discards exactly the fact I need, which is that nothing is at the path.

I'll make the check return three answers: Page, Other, Nothing. Nothing means there is no regular file at the path. The size and the regular-file test come together from ReadFileFacts, so it is one lookup instead of two. An empty page with no file stays up to date, as before. A file that cannot be opened for reading still counts as empty, which gives Other for a non-empty page. Only Nothing goes to WriteNewFile, which creates the file exclusively and removes it if a write fails. A per-page "has no old file" flag would be simpler, but it could go stale. If a file appears between the check and the write, or something that is not a regular file (a directory, say) sits at the path, WriteNewFile reports Exists and leaves it alone. I then fall back to ReplaceFileContent, so that case behaves exactly as it does today. The status starts as Written and becomes Failed only if WriteNewFile fails, or if the fallback replacement fails.

WriteSiteFile in the generation run needs the same treatment. It already reads the whole existing file, so a missing result can route straight to WriteNewFile with the same fallback. The other helpers that read size and modification time, StampOf and ReadLocalFileFacts, can share ReadFileFacts. That keeps the stat logic in one place.

Tests should pin down these cases:
- With no file, a page is created holding the page text plus "\r\n", and the result is Written.
- A differing existing file is still replaced.
- A matching file reports up to date and is left untouched.
- An empty page with no file writes nothing.
- A directory at the path reports Failed with an error rather than writing anything.
- A write failure on a new file leaves no file at the path.